Looking up a read-ahead answer for a query text currently builds a fresh std::string copy of the text for every check and every take. This happens for each loader call and each text considered for read-ahead. That adds needless allocation on a hot path. Lookups should work on the text directly without copying, and behaviour should stay the same.

Today SendReadAhead builds a std::string from each CString's buffer and length to call HasReadAhead. It then calls RefuseOverlongTexts on text.str() right after. TakeReadAhead also builds a std::string key before asking each live read-ahead's Find. Both copies exist only because HasReadAhead and CMysqlReadAhead::Find take const std::string&. The read-ahead's index is moving to an unordered_map keyed by std::string_view that points into m_answers' texts, so Find is changing to take std::string_view. I can pass text.str() straight through and change HasReadAhead to take std::string_view, both here and in its declaration in the header. The length still comes from the string itself, so embedded NULs are handled no worse than before, assuming str() yields a view or string of the full length. That is worth a quick check.

Keeping a std::string key would mean building a copy on every lookup, which is the cost I'm after. Nothing else in the logic changes. The overlong-text filter, the early return when texts is empty or a single text is not allowed, and the take flag all stay as they are. A test should confirm that an answer registered for a text is found and taken once by TakeReadAhead and is then no longer reported by HasReadAhead.